On a clean simulated link, the CLI reads every value twice because each read is confirmed by a second one. That doubles the request count and slows batch runs. Reads should be sent once when the link is clean, with confirmation kept only where loss makes it necessary.

Today a full read of the simulated nano transmitter takes 105 requests. Every read is confirmed by a second identical one, even when the link drops nothing. The batch test in CliBatchTest sizes its simulation to that count. It has each transmitter leave two probes after its read (leave-after=107), and the next transmitter arrives three requests later. Once a clean link stops double-sending, the same read takes far fewer requests. The old leave-after value would then keep the device around long after batch mode expects to move on, so the timing the test relies on falls apart.

I'm not touching the test's structure, only the number. A read that is sent once takes 53 answered requests, and adding the two probes after it gives leave-after=55. The next=ZQN21X@129 and next=ZQL22X@129 entries stay as they are. The comment needs rewriting to say each read is sent once on a clean link. The test should still check that three transmitters are processed one after another. The lossy-link tests probably need a look too, to confirm that confirmation still happens when loss is present.